Cell files are written in a way the reader misreads. A literal Ctrl-Z in cell text is written as-is, so the reader drops the rest of the book. A backspace in text without a CR is also written as-is, and the reader then turns that text's tabs into line breaks. Both characters should be written as '?', the way characters the code page lacks are, so cell text reads back as it was written.

Today `reduceToCp1250` treats Ctrl-Z as the one character to reduce even though CP1250 has it, and the check is built into both the scan loop and `reducedChar`. The cell writer only falls back to that reduction when `appendEncoded` finds a character the code page lacks. A literal 0x1A encodes to a nonzero byte, so it is written directly and the fallback never runs. The same happens to BS. On reading, a BS marks the cell as escaped, so a TAB that was typed comes back as a CR. To fix this, `appendEncoded` must also reject the encoded Ctrl-Z and BS bytes, and the fallback must reduce both.

I don't want to add BS to the fixed check in `reducedChar`. `reduceToCp1250` also serves typed text and other files, where BS is not structure. So I'm making the reserved set a parameter of a new `reduceForCodePage` and doing the keep test once in its loop, for both the scan and the copy. `reducedChar` then only sees characters that are not kept. `reduceToCp1250` keeps its behaviour by passing Ctrl-Z alone, and the cell writer passes Ctrl-Z and BS. Reduction runs on the raw text before escaping, so a reserved BS becomes '?' while an escaped LF is still written as BS. Tests should cover a Ctrl-Z in plain text and in escaped text. They should also cover a BS beside a TAB, which must now read back with the TAB intact.